Component registration reads a module's component records on its own: the type code, the display name, the seed count, the entry ids and each entry's blocks, with its own size checks. The shared component reader does the same job separately. Two parsers of one format can drift apart, so a module could be accepted by one and refused by the other, or yield different bytes. Registration should take its data from the shared reader. It should accept and refuse exactly the modules the reader does, and it should still write the registry values byte for byte as the screensaver expects.

Today `RegisterComponent` calls `CheckedKind`. That reads RCDATA 400 and 401 as sign-extended shorts and looks the type code up in a local `kKinds` table. It then runs `ReadsAreBelievable` over the string block, 404 or 402/403, and every entry's three blocks, and finally loads the display name with `LoadStringA` into a 300-byte buffer. `WriteComponent` goes back to the module for the seed count and entry ids. `WriteEntryRecord` assembles each 26-byte record from the id and three `CopyBlock` reads, which leave zeros for a missing or mis-sized block. All of this duplicates what the component reader already knows about the format.

The problem is the duplication itself. The checks and the copies are separate passes over the module, so they can disagree. The reader has its own notion of what is a valid component, and registration can drift from it. I want one source of truth: read the module once through `ReadComponent` over a resources wrapper, then write only from the checked `ComponentRecords`. That means `component.kind` for category and subkey, `component.seedCount`, and `component.entries` as ready-made records of `kEntryRecordSize` bytes. The kind table moves out of this file, and the loop that drops other kinds iterates `kComponentKinds` instead. I could keep the local parsing and only call the reader as an extra gate. That would keep both parsers alive and still let the bytes written differ from the bytes checked, so I am not doing it.

The display name is the one thing the reader gives me in UTF-16, and the registry value is ANSI. Instead of a second `LoadStringA` from the module, I convert the checked copy with `WideCharToMultiByte` into at most `kDisplayNameBytes` bytes, keeping the buffer at that size plus the terminator. When the conversion reports `ERROR_INSUFFICIENT_BUFFER`, I drop one unit and retry. If that leaves a high surrogate at the end, I drop it too, so half a pair is never converted. Any other failure, or nothing left to convert, means the module is not a component, just as `LoadStringA` returning nothing did before. I copy into a local `wchar_t` array capped at `kMaxDisplayNameUnits`, since the reader's units are `char16_t`.

Some behaviour now depends on the reader, and it still needs a look. Previously an unusable entry count or id array was no failure: the component simply had no records. The seed count was read only for a seeded kind and written only when greater than 0. Missing blocks became zeros inside the record. I need to confirm that `ReadComponent` produces an empty `entries` in the first case, sets `seedCount` only for plants, and builds the record the same way (id little-endian, then 10, 10 and 4 bytes). Otherwise the "byte for byte" promise in the header breaks. `DropRecords` is now passed the entry count as a `long`.

Alongside this, the header comment drops its own layout table and points at the reader. `ResourceView` probably needs to say whether a resource was found at all, apart from whether its bytes are reachable, so the resources wrapper can tell "absent" from "refused".

Tests should pin down several things. Registry output for ordinary plant and animation/sound/special modules must stay identical to what is written now, including dropping surplus records of an earlier version and the entries of other kinds. A module the reader refuses must give `NotAComponent` with nothing written. A display name too long for the byte limit must be cut at a character boundary, both with multibyte ANSI characters and with a surrogate pair straddling the cut, and an empty name must be refused.